Function bodies that read a field of an object passed in as an argument (for example `arg/x`) never get the compiled fast path today. The whole body is refused and every call goes the slow general way. This is a common pattern for functions that take an object and read its fields, so those functions lose the speedup that similar bodies get. Such reads should compile. Each run should read the field from whatever object the argument holds at that moment, and the result must stay the same as the general evaluator's in every case.

Right now the compiler's T_PATH case handles only one shape. It pushes the path onto `p.literals` and asks `field` whether the path names an object's field now. If it does not, the case calls `fail()` and the whole program is refused. A path whose head is one of the function's own argument words, bound to `ctx`, has no fixed object behind it at compile time, so it probably always lands in the "none now" branch. A body that reads `arg/x` is therefore never compiled.

I want a new operator, `I_ARG_FIELD`, for exactly this shape. The compiler recognises it from the path's cells: exactly two cells from the path's index (`start + 2 == cell_count`), a head that is a T_WORD, and that word's context being `ctx`. The instruction holds the argument slot (`head->w3`) in `a` and the path literal's index in `b`. If `w3` is not below `p.args`, the head is a local rather than an argument, and I still call `fail()`. The literal is pushed before this check now, so both branches share it and the existing `o/x` path keeps the index it used before.

At run time, `arg_field` re-reads the path's cells, as the `field` reader does, rather than trusting what was true at compile time. It falls back whenever anything differs from what was compiled. That covers a different cell count, a frame slot at `frame + in.a` that is not a T_OBJECT, a head that is no longer a word of `callable_context(&p.fn)` at slot `a`, and a second cell that is not a word. It also falls back when the object's context is on the stack or has no values, when the field cannot be found, and when the value is not one a word would simply push (`word_class != WORD_PUSH`), such as a function that would need calling. To find the field, I take the element word's own index when it is already bound to the object's context. Otherwise I look the symbol up in that context. Falling back keeps behaviour the same as the general path instead of trying to reproduce its errors.

I considered resolving the field at compile time, the way `I_FIELD` uses the current object. That would be wrong here, because each call can pass a different object, and even objects of different shapes. The lookup has to happen per run, and `exec` dispatches to `arg_field` with the frame. I mark it `noinline` to keep `exec` small.

`enter` also needs to change. Today only framed or returning programs send their first call through the general way. I make every program's first call go that way. That general run prepares the body's block, and the lines do not show whether that includes the binding state of the path's cells. A first call that went straight to the program could probably see those cells before they are in the form `arg_field` expects and fall back for no reason. Sending the first call the general way for every program is simpler than working out which bodies need it. It costs one slow call per function, and I still need to check that nothing relied on the first run being compiled.

Tests should pin down several cases. A function reading `obj/x` from its argument returns the right value across calls with different objects, including objects where `x` sits at a different index. Passing a non-object gives the same outcome as the general evaluator. A field holding a function still behaves as a call would. A longer path such as `a/x/y`, or one headed by a local word, does not compile this way. An existing `o/x` field read on a global object still compiles as before.